The time-zone options on the Local Time to GMT form are split between the Standard and Daylight Savings frames by a bare 5, written twice in the layout loop. It should be named once and say what it means, so the split and the row positions cannot drift apart.

In the Form35 constructor, the loop over kTimeZoneTable decides which frame each option goes into with "i < 5". It computes the option's vertical position from "i % 5", stepping 345 twips from a top of 300. Both fives mean the same thing: the count of standard zones that fill the first frame, after which the savings zones begin again at the top of the second. Nothing in the code ties the two together or explains them. Someone changing one could easily miss the other, and then options would overlap or land in the wrong frame.

I'll add a file-level constant beside kWidth, kHeight and kTickMs in the anonymous namespace, with a comment saying the standard zones fill the first frame and their savings times the second. Both uses in the loop will refer to it. I'm not deriving it from kTimeZoneTable.size() / 2. The table's layout probably means that, but the frame split is the fact that matters here, and a named count says it more plainly. Layout stays identical. A check should confirm that the first five options sit in "Standard" and the rest in "Daylight Savings" at unchanged positions.